Endnotes never show up on the page. A document can hold endnote stories, and the main text can mark references to them, but the paginated view and its rendering only handle footnotes at the foot of each page. Endnotes should appear after the end of the main text. They should come in the order the text first refers to them, not the order they were created, with a short separator rule above them the way Word draws one. They should spill onto further pages when they do not fit. They should also stay correct after edits.

Today the page painter has a footnote routine that returns early when the page has no footnotes. Otherwise it starts at the bottom of the body minus footnoteHeight, draws a short rule (two inches, or a third of a narrow column), and stacks each footnote's story box below it. A page that carries endnotes and no footnotes would therefore paint nothing. LayoutPage also has no place to record which endnotes sit on it or at what height. The layout side is taking on endnote placement: an endnote index in PageState, and endnoteStart plus a list of (story, y) pairs on each page. So the painter has to draw what it is given rather than compute positions itself.

I plan to rename the routine to paintNotes and let it run when either list is non-empty. The separator and the box drawing become small lambdas that both note kinds share. Footnotes keep their existing bottom-anchored stacking. Endnotes draw at their stored y, since the layout has already decided where the text ends. The separator should appear only once, above the first endnote overall. That means drawing it only when endnoteStart is 0, at the first note's y minus FootnoteSeparatorHeight, because placeEndnotes reserves that height before the first note. Continuation pages get no rule. Opacity dimming when another story is active applies to both kinds.

Edge cases I need to handle: a missing story box should contribute zero height rather than crash. An oversized note on an otherwise empty page still gets placed. The test should check several things. Endnotes come out once each, in reference order even when they were created in a different order. Each note sits at or below the page's last text line and fits inside the body bottom. The notes run past the last text page. All of this should still hold after an edit at the start of the text, which exercises the incremental sameStart comparison on endnoteStart.